Writing a residue set together with its associated metals gets slow on large structures, because every added residue is checked against the whole growing list. Separately, after a molecule is written in an aligned frame, its cached neighbour-search coordinates no longer match the moved atoms, so later lookups on that molecule may be wrong.

In write_residue_set_pdb_frame, the lambda add skips a residue if it is already in all by scanning the vector from index 1. Each call is linear, so adding metals (when Gvars.metals is set) and anything else is quadratic in the set size. I'll keep a per-residue flag vector sized mol.num_residues + 1. I'll seed it from list entries 1 through n so that listed residues are still never added twice. add then tests and sets the flag. Order and contents of all stay the same as before, and duplicates already inside list are kept as they were. A flag vector is cheaper than a hash set here because residue indices are dense.

write_mol_by_align overwrites mol.atoms[i].xyz with the global coordinates, but mol.atom_xyz still holds the old positions behind the neighbour grid. I'll release it with a swap so that the stale data is dropped and its memory freed. Whether every consumer rebuilds the grid when atom_xyz is empty still needs a look. The test should write the residue A.YYG37 from 1ehz. It should check that its metal appears only when metals are on, and that serials start at 1.